When the radio's station list or radio library is missing at start-up, the radio stays unusable even after the user fetches that file from the options, until the program is restarted. The radio should become usable as soon as the file arrives. Changing the station-list source in the options should still reload the list right away.

Today MainWindow tracks the station-list source itself. It remembers RadioListFromServer in radioListFromServer_ when the intro starts. In OptionsChanged it compares that with the current option and calls ReloadStationList on the radio when they differ. Nothing reacts when a resource file is fetched. So a freshly downloaded Radio::kStationListFile or Radio::kLibraryFile sits on disk while the radio keeps reporting what is missing. I'll route both triggers through the options effects object instead. RadioListChanged reloads the station list. ResourceFileFetched reloads it only when the file name matches the library or the station list. The cached flag and the check in OptionsChanged then go away.

These effects can probably fire before StartIntro runs Init. So ReloadStationList needs to return early until the radio is initialised, or it would save and re-init an unset radio. A test should start without the station list, confirm the radio is disabled, write the list, reload, and check that CanUse is true and the widget's tooltip names the first station.